Today a loose view cannot be shown in a window of its own. The window manager only opens application windows, and key events have nowhere central to go. I want a view with no parent to be able to ask for a window that carries its title and takes it as content. I also want the window manager to accept key event handlers and pass key events to them. Component views and tools depend on both.

Right now WindowManager answers only IWindowManager, and the one way it makes a window is openApplicationWindow for an IApplication. View is getting a makeWindow that goes through GetWindowManager, so the manager needs an entry point that takes a View. That entry point should refuse a null view and any view that already has a parent, because content is never re-parented. It builds a Window and copies kAttrTitle over as the title when the attribute converts to a string. It then hands the view to Window::setContent and keeps the window in the same windows list as the others, so that getWindow and forget keep working. I'm returning the concrete Window* rather than IWindow* because View casts the manager and uses the result directly.

For key events, the manager also answers IUIEventHandlerList. dispatchKeyEvent walks keyHandlers and stops at the first handler that returns true from handleEvent. That one consumes the event. Tests should cover these cases: a parented view gets no window, the title is carried over, and the window count grows. Handler order and consumption in dispatch also need a test.